Two mouse tests in this file, the playground test and the black hole test, each spell out the same steps by hand. Both put the demo into the mouse-chosen state, run the mouse services scene under the viewer script, and check that it returns 0. The duplication makes the tests noisier to read, and if the setup ever changes it has to be updated in two places. One shared way of running that scene would keep the tests short and in step.

Both `EndsOnlyOnALeftClickInStateOne` and `HidesTheCursorOnlyOverTheHole` currently pass the same lambda to `RunWatched`. The lambda calls `MouseChosen()`, which ends by clearing the screen, and then `demo::MouseServicesScene()`. Each test compares the result to 0. Each inline copy takes six lines, and it hides the line that matters, which is that the scene run returns 0. The fix is a small helper placed right after `MouseChosen`. It takes the `ViewerScript&` and returns whatever `RunWatched` returns. With that, each test reads as a single `EXPECT_EQ(RunMouseServices(viewer), 0)`.

I keep the `EXPECT_EQ` inside the tests rather than moving it into the helper, so that a failure points to the test that failed. It also leaves room for a later test that expects a different return value. The helper has to take the viewer by reference, because each test sets up its expectations with `viewer.at(...)` and then checks them after the run.

Behaviour does not change. The same calls run in the same order, and the checks that follow are untouched: `TextsRead()` equals 67, the script is done, and `shown` has 40 entries. No new test is needed. The existing parameterized tests should still pass exactly as they do now.